If the user presses Start while the logo or the selected picture is still being read, the run begins from options that are not yet settled. It should wait for those reads, keep the window responsive, and let Stop cancel the start. In addition, the pixel cap and an update check the user can switch off need a place in the window's state.

Right now on_start_btn_pressed moves straight on to askOutputFolder and the run, even when pictureLoader or logoLoader is busy. A logo that is still loading can therefore be left out of the run's BatchOptions. I plan to add awaitReads to the header. It runs a local QEventLoop that quits when either loader emits settled and neither reports busy. While it waits, stamping is true and the button reads Stop, so the existing stopStamping path cancels it. To make that possible I keep a readsAwaited pointer in the header: stopStamping quits the loop through it, and the pointer is null at every other time. Blocking the thread or polling instead would freeze the window. Reusing stamping tells me afterwards whether the start went ahead: if Stop or the window closing cleared it, awaitReads returns false. I need a forward declaration of QEventLoop here. A test should cover Start pressed during a slow logo read, both the path that waits and then runs and the path where Stop cancels the start.

Separately, the pixel cap stops being global PictureIO state. The window now holds maxMegapixels, defaulting to Budget::DefaultMaxPixels in megapixels, and hands the cap to its loaders. A checkForUpdates bool, stored as update_check, controls startUpdateCheck, which runs once the settings are loaded. Both members need declarations here.